The watch and showers commands each carry their own copy of the same command-line loop. Both handle plain names, "--", --help/-h, --version, --data with its missing-value and empty-value errors, and unknown options. Watch also handles --csv. The copies can drift apart in behaviour and error wording. Parse arguments in one shared place so both tools behave identically and a fix lands once.

Today parse_watch_command_line walks argv itself. Anything after "--", anything empty, anything without a leading dash, and a bare "-" become names. It sets help, version and csv, and reads --data from the next argument. It reports "missing value for --data", the empty-folder message, or "unknown option ... (try --help)". parse_showers_command_line holds the same loop without --csv. That duplication is the need. I am moving the loop into a shared parse_tool_arguments in app/tool_arguments.h. It takes the list of tool-specific switches each caller accepts: {"--csv"} for watch and an empty list for showers. It fills a ToolArguments with names, data_option, help, version and the switches that were seen. A per-tool callback or a subclass would be heavier than a plain allowed-switch list, since these tools only add boolean flags.

After the call, watch copies names, data_option, help and version across. It sets csv when any switch was recorded. That is fine while --csv is the only allowed switch, but it needs revisiting if watch gains another. The early return on help or version and the export handling after it stay as they are. Tests should pin down a few cases: "--" followed by "--csv" yields a name rather than the flag, a trailing --data and an empty --data give the same two errors, an unknown option errors in both tools, and --csv is rejected by showers.